Some PBXs require the CSTA connection to present a client certificate before they accept a TLS session. Today the provider can encrypt the link but never sends a certificate, so it cannot connect to these PBXs. The administrator should be able to name a client certificate in a `clientcert` setting, either as a file or as an entry in the system's certificate store. The link should offer that certificate when it connects. The TLS 1.0 behaviour of the first release must stay as it was, and the log should say why no certificate is sent when that version is chosen.

Today `PbxLink::Attach` reads the settings before it takes the link lock. It calls `SettingsSnapshot()` once for `tlsversion` and again as the argument to `MakeCertificateCheck`, because the settings have a lock of their own and the check may read trusted roots. Under `lock_` it parses the version policy, configures `tls_`, starts the client and queues the first flight. No certificate is ever handed to the TLS connection.

I'll take one `ProviderSettings` snapshot up front and use it for the version text, the certificate check and the client credentials. That way all three come from the same configuration, instead of two separate reads that could disagree. Loading the credentials through `LoadClientCredentials(settings.clientcert)` also has to happen before the lock, since it may touch a file or the system certificate store. I assume it returns null when nothing is configured or loading fails; that still needs a look. The credentials then reach `tls_` by `SetClientCredentials` under the lock, before `StartClient`.

The awkward case is `tlsversion` 1.0, which is also the fallback for an unknown value. The first release's TLS 1.0 hello must stay unchanged, so I'll write a level-1 log line naming the configured certificate and saying it is sent only with 1.2 or later. I'll still hand the credentials to `tls_`, on the assumption that its TLS 1.0 path ignores them; that needs checking. A test should cover three things: with 1.2 or later a configured certificate is offered; with 1.0 or an unknown version the hello is unchanged and the log line appears; with an empty `clientcert` nothing changes. The config dialog and console form also need fields for the TLS version and the client certificate.